The clock can report wall time and steady elapsed time, but not how much processor time the current thread has actually used. Without that, the cost of scan work cannot be told apart from time spent waiting on the disk or display. We need per-thread CPU time from the desktop clock, with a test proving it counts work and not waiting.

Today the Clock interface offers `now()` and `steadyMilliseconds()`. A steady interval includes every sleep and I/O wait, so it cannot show what a scan cycle truly cost the processor. I am adding a pure virtual `threadCpuMicroseconds()` to Clock. SystemClock implements it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns 0 if the call fails. The simulated clock gets a settable `cpu` field so tests can drive the value directly. Every other Clock implementation also needs the override, so I still need to look for them.

The test in this file must show both sides of the contract against the real clock. It sleeps about 50 ms, and the CPU time used during the sleep must stay under 10,000 µs. It then spins on `steadyMilliseconds()` for 50 ms, and the CPU time gained during the spin must exceed 20,000 µs. The loose bounds allow for scheduler noise. A volatile sink keeps the loop from being optimised away.